When a legacy .xls workbook is opened, cells keep only their number formats. Fonts, fills, borders, alignment and other attributes of each cell's format are dropped. The only exception is the font of the default cell format, which becomes the workbook's default font. Blank cells that carry a format but no value are also not brought in, so shaded or bordered empty ranges vanish. Every cell read from an .xls file should show the full formatting of its cell format, including formatted blank cells. Files then look the way they did in the program that saved them.

Today the reader styles only numbers. `NumberStyles::styleOf` looks up `globals.xfFormatCode[value.xf]`. If the code is non-empty and not "General", it builds a style carrying nothing but that number format and caches it per xf in `m_byFormat`. Otherwise, for a number flagged `isDate`, it falls back to one of three shared styles ("h:mm:ss", "m/d/yyyy", "m/d/yyyy h:mm") depending on whether the value is below 1, whole, or has a fraction. Text and other cell types get style 0 because `cellOfBiffValue` only calls `styleOf` in the Number case. `applyDefaultFont` translates the default XF's font into a `Font` and sets it as the workbook default, and its comment says plainly that the fonts of other formats are not read. The cause of the lost formatting is simple: nothing turns a whole XF into a `CellStyle`.

I plan to move that translation into a separate component, `BiffCellFormats` in biff_styles. It is built once in `openOwn` from the stream and the globals, stored on `XlsSource`, and maps an xf index to a workbook style id on demand through `styleId(xf, styles)`. It also exposes `defaultFont()`, so the underline mapping and the rest of `applyDefaultFont` leave this file. Building it per workbook rather than per sheet matters. Sheets are read lazily, and one XF used on several sheets should become one style, not one per sheet. That is why it lives on the source and `CellStyles` only holds a reference to it.

The date fallback has to change shape. Previously a date cell with no known format got a bare style holding only a date format. Now the cell already has a full style from its XF. If that style's `numberFormat` is 0, I copy it and set only the number format, keeping the font, fill and border. The cache therefore must key on both the base style and the kind: `style << 2 | kind` in a uint64 map. If the XF's style already has a number format, it is used as is. The date fallback applies only to Number cells with `isDate`.

`cellOfBiffValue` now sets `cell.style` for every type, so text, booleans and errors pick up their formats too. For blank cells, the record parser elsewhere now emits BLANK and MULBLANK records as `CellType::Blank` values carrying an xf. `start` now fills `xf` for every record, which matters because text cells previously left it stale. Blank cells whose style comes out 0 are skipped before they are counted or stored. A blank cell in the default format holds nothing, and keeping them would only cost memory. This assumes `styleId` maps the default XF to style 0; I need to confirm that in `BiffCellFormats`, or every default blank will be kept.

The 32,767-character check still runs before the cell is built. Moving the `cellOfBiffValue` call ahead of the `kCountEvery` accounting keeps the memory charge in step with the cells actually pushed. Where two records give one cell, the stable sort still lets the later one win. A formatted blank that is later overwritten is therefore harmless.

Tests should cover several cases:
- Text cells with a bold or coloured font keep that font.
- Filled and bordered empty cells from MULBLANK appear with their style.
- Default-format blank cells do not create cells.
- A date cell in a bordered format with no number format keeps the border and gains a date format chosen by its value.
- Two sheets sharing an XF reuse the same style id.
- The workbook default font still matches the default XF's font.